Our allocation-free tests rely on several separate allocation counters, each with its own include path, class name and accessor. We want one shared counter that every test suite uses in the same way. That way the "allocates nothing" checks behave alike everywhere and are easier to trust and maintain.

In this oversampler test file the "nothing allocates after setBlockSize" test includes a local "AllocationCounter.h". It opens an AllocationGuard, runs processOversampled at several block sizes, then reserveWorkBuffers and reset, and finally checks guard.count() against 0. Other suites do the same thing under different names: ScopedAllocationCounter, eg1test::AllocationScope, or an unqualified AllocationScope. There are several counters doing one job. The shared tests/support/AllocationCounter.h with testsupport::AllocationScope is where everything should converge.

Here I switch the include to tests/support/AllocationCounter.h and open a testsupport::AllocationScope. The check becomes allocations() compared with 0u, since it probably returns a size_t, so the unsigned literal avoids a sign-compare warning. The loop and the reset sequence stay as they are. The sibling FFT, convolver, cascade, triode and half-band tests need the same edit.

The shared counter should have its own tests. Every form of operator new, including aligned and nothrow, should count once. Zero-size allocations should count too. Allocations made on another thread must not count on the calling thread. That last point matters because any suite that runs work on other threads would otherwise see false positives.